The reprint form and the numbered-documents description find clients through their own pair of functions in the invoice document-archive module: one lists client codes, one returns a client's name. Both switch between the linked chart of accounts and the program's own registry. The client module already offers name lookups for the same clients, so there are two sources that can drift apart. The invoice side should use the client module's lookups for listing codes and naming a client, linked or not. Every caller should keep its present behaviour, Null-named registry rows included.

Today ElencoClientiDocumenti and NomeClienteDocumenti live with the archived-document code. When linked, the listing selects codes from pianodeiconti under CondizioneClienteContabile, and the name comes from NomeClienteContabile. When not linked, both read mpxanagrafe, the listing ordered by code. The name lookup takes the first row's ragione by rowid. If that value is Null, it still returns an empty string as long as the code exists, and returns nothing only when no row has the code. Meanwhile the client module already has NomeDelCliente and ElencoClienti, and a test checks that "every look-up knows the same clients". A second, private pair in the invoice code is exactly what that test guards against.

I move the behaviour into casefiles/engine/ClientiFascola. It gains a code listing, ElencoCodiciClienti(sessione, collegato), and NomeDelCliente takes an optional third argument for the linked case. I could have had the invoice functions forward to the client module, but that keeps two names for one idea. Instead I delete both from the document-archive header and source, along with their includes of ComboRow, ClientiContabili and ElencoCombo, and point the callers at ClientiFascola. The callers are FrmRistampa's refill and LostFocus, and DocumentiNumerati::descrizione. While I'm in there, CodiceDelCliente becomes ClienteDelNome, which returns a struct carrying the code, and its tests are updated to match. I still need to check that the move keeps the Null-ragione case and the case-insensitive match ("r01" finding R01), and that the two-argument NomeDelCliente callers still get the same result.

The reprint test should pin down several things. Unlinked codes come in code order (R01, R02). A lowercase code still resolves, and an unknown code gives nothing. Linked codes carry no ".0000" suffix, and the first one's name equals its pianodeiconti description. A revenue account such as 04.01.01.0001 is not a client. The shared look-up test should also compare the new linked name with NomeClienteContabile.